The sources don't follow one formatting style. Using-declarations sit in an order that doesn't match the formatter's sort. Some closing braces of anonymous namespaces have no trailing comment. Short bodies and lambdas are wrapped by hand in one place and left on one line in another, and long calls overrun the column limit. Running the project's formatter therefore produces noise in every unrelated change. The tree should be brought to the formatter's output, with no change in behaviour.

In this exported API file the using-declarations list the ORDAL_VEX names first and put Ordal::Printer::Driver last. The formatter's include-and-using sort wants Driver at the top, probably because it compares case-insensitively and "Ordal" sorts before "ORDAL_VEX". The anonymous namespace closes with a bare brace, and the formatter wants a "// namespace" comment there. VEX_ImprimirTexto wraps a one-statement lambda across three lines, where the formatter packs it into the call's argument list. In VEX_ImprimirCodigoBarras the imprimirCodigoBarras call runs past the column limit, so it has to break after the reinterpret_cast argument.

I'm doing this as a pure formatter pass, not hand edits, so the result matches what the tool produces everywhere else. The same run reflows short member functions in the driver source onto single lines and reorders the using in the status file. It also rewraps test expectations and the QR and Code128 helpers. Hand-tuning only this file would leave the tree inconsistent and the next run would churn it again.

Nothing semantic moves. The guards `if (!texto) return;` and `if (n > 255) return 2;` stay as they are, and so do the casts and the return codes. The reordered using-declarations name distinct identifiers, so their order can't change lookup. No new test is needed. The existing suites should pass unchanged, and a check that the formatter reports no further differences is the useful guard.